Simplify how the parser records the leading head-tag run and trailing tail-tag run. The pattern record keeps a start index that can be worked out from the run length, so it can drift out of step with it. Also tighten the fuzz harness's column check.

Today `CollectPatterns` fills a `Pattern` with `first`, `count` and `bytes`. The head is only ever collected from index 0, and only when `m_values.front()` is a `HeadTag`. The tail always ends at the last value, so its start is `count - m_tail.count`. That makes `first` redundant. Its default of -1 also doubles as a "no pattern" marker alongside `count == 0`. I'll drop the field and keep `count` as the single source of truth. The outer `front()` check goes too, because the while loop already stops at the first non-head value and stops straight away when `count` is 0. I'll add a comment saying `Pattern` holds a leading or trailing run. The tail check still calls `m_values.back()`, so whether `m_values` can be empty here still needs a look.

Every reader of `m_head.first` or `m_tail.first` in the decoder needs to change. The head start becomes 0, the tail start becomes the value count minus `m_tail.count`, and any `first >= 0` test becomes `count > 0`. Tests should pin down frames with no head, no tail, multiple consecutive tags, and a tag-only frame. In the fuzz harness, I'll check that each field's column count equals `GetValueCountPerField()`, not just that the two copies agree.